The XmlDom live-node-list test checks that a1's detached-state assertions hold when a1 has no parent. Those checks sit behind a runtime `Parent(a1) == NULL_var` test, though. If a step leaves a1 attached when it should be detached, or the reverse, the detached-only expectations are skipped or wrongly applied, and nothing fails. The test should state for every step whether a1 is expected to be out of the tree, assert that state directly, and run the detached-only checks according to that expectation. Then a regression in removal or reinsertion shows up as a clear failure.

Today, NodeListsAreLive walks a table of steps. Each step pairs a mutating lambda with an expected string: the ids gathered by `ByTag(document, "a")`, the ids gathered by `ByTag(root, "a")`, and the children's names. After each step it compares that string. It then runs extra assertions only when `Parent(a1) == NULL_var`. Those assertions are that a1 has no next sibling, that its own descendant `a` list yields "3", and that the document-wide `*` count equals 2 plus the length of underRoot. The branch is taken from what the implementation does, not from what the test expects. So if removeChild failed to clear the parent pointer, or insertBefore/appendChild of `removed` failed to set it, the guarded block would silently switch on or off. The string check alone might still pass.

The fix is to make the expectation explicit in the table. I turn the pair into a tuple with a bool saying whether a1 should be detached after that step. I add a comment above the table describing the three fields. In the loop I assert `Parent(a1) == NULL_var` equals that bool, streaming `expected` so a failure names the step. I then gate the detached-only block on the bool instead of the live query. I considered just asserting the parent state inside the existing if/else. That still lets the implementation choose which branch runs, so the table is the right place for the truth.

The values follow the sequence. After the first appendChild, a1 is still attached (false). The removeChild of a1 detaches it (true). The getDocumentElement no-op leaves it detached (true). The setAttribute on the first item of `as` doesn't touch a1's parent (true). The insertBefore with a null reference puts it back (false). The second removeChild detaches it again (true). The final appendChild reattaches it (false).

The destructuring in the range-for gains a third binding, `a1Removed`. The rest of the loop body probably stays as is.